Checking a deck that plays in place can run on with no bound, and the copy cache is weak on ownership. A copy does not remember which original it came from, and the folder being worked on is claimed only within this process. Checks should be able to stop in time, and copies should stay tied to their source.

Today `InPlace` checks the original with no time limit. The byte checks are now gaining a `CheckDeadline`, so that reading a whole stream can stop with a "took too long" finding. `InPlace` should pass one through, defaulting to `kNoDeadline` so that callers that do not care stay as they are. `Copy` holds folder, file, record and the pending pair, but not the original path. Any work that starts from a copy, such as a recheck or tidying old folders, cannot tell which share file it stands for. So I am adding `original` and filling it in `CopyOf`. Because it goes after `record`, `CopyOf`'s brace initialiser has to insert it before the pending paths.

The in-process claim set, `folders`, keeps two threads here apart. It probably does nothing against another process sharing the same copy root. I plan to hold an open handle per claimed folder in a map keyed like `folders`, taken in `Begin` and dropped in `End`. Tests should plant a copy with a note and check that a held folder is not removed or remade, and that an over-deadline check gives up.